Passing a service name to -p, such as "domain", does not behave the same everywhere today. A real start and the -t check take it differently, and the error messages differ too. A named port should resolve once, the same way for the UDP listener, the TCP listener and the check. A name the resolver does not know should fail with a clear getaddrinfo error.

Right now sock_listen_resolve takes a socktype: open_listening_socket passes SOCK_DGRAM and init_tcp passes SOCK_STREAM. The -t check does not use it at all. It goes through VSS_resolve and logs its own QILEC_00905. That gives three lookups. A service name may map to a different number for stream and datagram, or exist for only one of them. So the check could pass while a start fails, or the two listeners could end up on different ports. I'll drop the parameter and always resolve with SOCK_DGRAM. The TCP listener then reuses the datagram service's number, and the header comment should say so. The check will call the same function and free the result.

The test for this should run -t with "-p domain" and expect the check to pass, echoing the port as given. It should also run "-p nosuchservice" and expect QILEC_00690 with gai_strerror(EAI_SERVICE). The bad_port case can no longer use "abc", so I'll probably switch it to 70000. Its hint needs to mention service names.